The graph picture can only be produced through the on-screen control today. Its settings, view, aspect ratio, series and parsers live as separate members of the widget, so rendering and exporting need a live widget. I want the plotted picture to be a function of plain graph data and a view, drawable onto any canvas or exported without a widget, and pixel-identical to what the control shows. The control's mouse panning, wheel and selection zoom, zoom animation and coordinate display must behave exactly as before, with the widget reading and writing the same shared state.

The interaction code works on the widget's own members. Panning in mouseMoveEvent replaces FView with PannedView of itself. The pending zoom-out in mouseReleaseEvent zooms to ZoomOutTarget(FView). wheelEvent builds its factor and target from FView, and ZoomToSelection chooses between ZoomInTarget and SelectionTarget from FView before checking ZoomsIn against it. ZoomTo either starts a TZoomThread from FView or, when no thread can be had, sets FView directly. ApplyZoomFrame writes each animation frame into FView. The coordinate readout in mouseMoveEvent and leaveEvent is gated on FSettings.ShowCoords.

The reason rendering is bound to the widget is that this state is scattered across TGraph. FSettings, FView, FAspectRatio, FSeries, FParser and FParserY are all separate fields. A renderer that wants them has to reach into the control. I am gathering everything that decides what the picture looks like into one model value held by the graph, FModel, with Settings, View, AspectRatio, Series, Parser and ParserY. The drawing code can then take a canvas, a model and a view without knowing about QWidget. Interaction state stays on the widget because it describes the mouse and the screen, not the picture: MouseState, Selection, MousePos, FPlotRect, FNeedsRender and ZoomThread.

One alternative is to keep FView and FSettings on the widget and copy them into a model whenever a render or export happens. That keeps two copies of the same truth, and every setter and every pan or zoom path would have to remember to sync them. Another is to give the model reference members that point at the widget's fields. That keeps the coupling I am trying to remove, and it makes the model unusable on its own, which is exactly what a widget-free render needs. Holding the model by value and going through FModel.View and FModel.Settings everywhere is a mechanical substitution that cannot change behaviour.

In this file every read and write of the view and settings has to move, and the order of the other steps must stay the same. That covers setting FNeedsRender, emitting ViewChanged, calling Paint, and setting the cursor and MouseState. The zoom thread copies the starting view when it is constructed, so passing FModel.View there is fine. ApplyZoomFrame writes frames back into the model, and the fallback in ZoomTo still lands on the target. With no thread, or a zero FZoomTime, the jump path must still emit and repaint.

Elsewhere the same replacement is needed in the constructor and destructor, which hook and unhook Series->OnChange. It is also needed in SetSettings, SetSetting, SetAspectRatio, SetParameter, RemoveParameter and the inline getters in the header. The picture-kind enum moves out alongside the export code. Rendering and export probably get their own files, and the header should say the widget now only adds the mouse, the zoom animation and the hint.

The test should draw a model built like the control's onto a plain QImage with no widget at all. That model should have the same settings and the same functions, including one that fails to parse so the warning mark appears. The test then checks that the returned layout has the control's PlotRect and reports the formula error. It also checks that the view comes back equal to the control's, since the renderer probably adjusts it the same way, and that the exported part matches the control's exported picture pixel for pixel. A vector export of the same model without a widget belongs in the test too. The existing mouse and zoom tests should pass unchanged.